Find in Catalogs can only search the shelf of the moment, meaning the folder of the open data file. Users who keep their data files in several folders, some of which may not be on any drive the catalog map knows, cannot tell the window where to look. The search also cannot take in subfolders. The program should remember a chosen set of native shelf folders and whether their subfolders count. These should be kept in the program settings file across runs, so the choice does not have to be made again each time.

Today the settings file holds only one key of ours, Id3v1Encoding. ReadProgramSettings walks the stored lines and skips anything that isn't that key. SaveProgramSettings builds a fixed list of our lines and replaces the first stored line with the same key in place, or appends it if none exists. Other lines in the file, including ones we don't own, are kept. That matters because a file we can't read makes the save bail out rather than lose them.

The shelf needs two new things in ProgramSettings: a list of native folder paths and a subfolders flag. A list doesn't fit the one-line-per-key replace-in-place scheme. If I store one ShelfFolder line per folder, the old find-and-replace would overwrite only the first stored ShelfFolder line. Removed folders would survive and the count would drift. So saving changes shape. I erase every stored line whose key matches any of ours, write out the remaining foreign lines in their original order, then append all of ours. Our lines move to the end of the file, which is harmless. The foreign lines keep their relative order. The alternative is packing all folders into one line with a separator, but that needs escaping, because native paths can contain nearly any character. One line per folder avoids that.

Reading becomes a three-way branch. Id3v1Encoding keeps its existing behaviour, including the problem message for an unknown code page. A ShelfFolder line with an empty value is ignored, so a stray "ShelfFolder=" doesn't add a blank folder. Repeated ShelfFolder lines accumulate in file order. ShelfSubfolders is true only for exactly "1", and anything else reads as false, which matches the struct default. Saving always writes ShelfSubfolders as "1" or "0". With no folders, none of ours are ShelfFolder lines, so no stored ShelfFolder line is erased and any already in the file are written back, which means "use the shelf of the moment" is not expressed after an earlier save of folders.

Elsewhere, choosing such a folder needs a dialog that returns a native path without mapping it to a catalog drive. UiServices gets ChooseNativeFolder, with ScriptedUi, the yield-counting wrapper and the Qt services forwarding or implementing it. The Qt BrowseForFolder can then be built on top of it. The Find in Catalogs window reads shelf_folders, and the benchmark sets it directly.

Tests should pin down several things. A save and read round trip should preserve several folders in order, plus the flag. Shrinking the list from three folders to one should leave exactly one ShelfFolder line. Foreign lines should survive a save in their order, including lines interleaved with ours. Empty ShelfFolder values should be skipped on read. ShelfSubfolders values other than "1" should read as false. An unknown encoding should still report its problem while the shelf keys load.